When a trade is deleted or edited, or a dividend is entered by hand, the entry is saved but the later recalculation of holdings and average cost can fail without any sign. Users then see stale figures with no notice. They should be told the entry was saved but the figures could not be updated.

Today DeleteTrade and EditTrade commit their transaction and then call RefreshAccount, LoadHoldings and RecomputeCostValues, ignoring all three results, and return true. ManualDividend does the same and returns 0. BookTrade already reports this case with Warn and kBookedWithWarning, but its || chain stops at the first failure, so a failed LoadHoldings means the account and cost values are never refreshed. I'll run every step unconditionally, AND the results into a flag, and warn if the flag is false. I'll do the same in BookTrade. Delete and edit keep returning bool. True still means the trade is gone or saved, and the caller checks GetLastWarningText for a warning. ManualDividend returns kBookedWithWarning, like BookTrade. Because the warning is the only signal, each function must clear m_lastWarning on entry, or an old warning would leak through.

I'll document both contracts in the header. Callers of DeleteTrade, EditTrade and ManualDividend probably need a look so the warning gets shown. A test should force LoadHoldings to fail, then check that the trade stays deleted or saved, that the result is true or kBookedWithWarning, that the warning text is set, and that the later steps still run. Clean runs must leave no warning behind.